The doctor command still reads the unit's firmware revision straight from the global device image. Everything else now reaches the configuration through the current context. Doctor's per-read JSON report should take the firmware value from that same context, so it reflects the unit actually being talked to.

Right now, after each successful read, Doctor appends a "firmware" field to its JSON line. It takes that value from g_DeviceImage.m_General.m_nFirmwareRevision. Elsewhere, PrepareUpload, CommitToEeprom and the tests have moved to ContextConfig() and ContextImages(). If the context's configuration is not the old global object, Doctor could report a stale or unrelated revision. The fix is to read the revision through ContextConfig() as well.

I'm keeping the rest of the line the same: the field name, the %d format, and the fact that it is only emitted when ok is true. The requests and elapsed_ms fields are untouched. I'll still check whether other parts of Doctor touch g_DeviceImage or g_Images directly. A useful test would set the firmware revision on ContextConfig(), run Doctor, and check that the "firmware" value in each successful read line matches it.